Pages served through the loadable HTTP module can't carry a Content-Security-Policy today. The host's page handler can only supply a status, a content type and a body. Whatever crosses the module boundary to the socket therefore has no way to attach a per-page policy. I want the host's pages to be able to say which policy to send with a reply, and the served response to include it. A page that sets no policy should get no such header. Error answers, such as the 500 sent when the pages throw, shouldn't pick one up either.

Right now the HttpSession handler builds its reply from HttpReply's status, contentType and body, and Send sets Server, Content-Type and a few status-specific headers like Allow, WWW-Authenticate and Retry-After. The module hands replies back through the QuorvelHttpReply callback. That callback carries only a status as an int, and content type and body each as pointer plus length. So there is no path for a policy string from the host's pages into the response headers, and the gap is in the boundary shape itself, not just in one header.

I'm extending the callback with a policy pointer and length, and giving HttpReply a contentSecurityPolicy field. Send takes that field with an empty default, and it sets the header only when the value is non-empty. The alternative would be a generic header list across the C boundary. That's more than this needs and harder to copy safely across the ABI. Because the callback signature changes shape, QUORVEL_HTTP_MODULE_ABI_VERSION goes from 2 to 3, as the header comment requires. The empty-means-absent rule also belongs in the header comment, so module authors know it. The other Send callers probably keep working through the default, so error and refusal answers stay policy-free. I still need to check how the module side copies the new pointer and length before serve returns.

In the tests, the wrong-ABI case now has to expect "this agent needs version 3". The cross-boundary serving test should return a policy such as "default-src 'none'" and check for the exact header line with its CRLF. The throwing-pages test should confirm the 500 answer carries no Content-Security-Policy at all.